When a second start hands over to the copy already running on a data folder, it cannot tell "nobody of my user listens anywhere" apart from "the copy was reached but did not answer in time". Both end up as not answering. The caller needs to know which one happened so it can react properly. The user to check peers against should also be the one the socket roots were resolved for, instead of being fixed to the current process's user.

Right now `ask` connects and drops out if `peer_is_this_user` fails, which compares against `::getuid()`. It then sends the request and polls for one byte, and every kind of failure collapses into an empty optional. In `RunningCopy::hand_over` that means a run of failed tries always ends as `not_answering`, even when no listener of the user ever took the request. I'll give `peer_is_user` an explicit `uid_t`, and change `ask` to take the user and return a small struct. The struct has a `reached` flag that is set once the peer check and the send succeed, plus the optional answer. I'm not folding this into a richer optional. Reached-but-silent and unreached are distinct facts, and callers like `ShownMessage` only want `.answer`.

The poll/recv loop moves out into a helper, and its behaviour stays the same. Address or connect failures return a default struct, which means unreached. Callers have to change too. `hand_over` accumulates `reached` across tries and chooses `unreachable` when it never got true. `ShownMessage` passes `roots.user` when asking and `::getuid()` when checking incoming peers. Tests should pin two cases: a listener of another uid yields `reached` false and receives no byte, and a same-user listener that closes without answering yields `reached` true with no answer.